The file benchmark times read_text_file, save_file and read_dir through the command path and compares each with plain shell copies of the same bytes. Messages between page and host are changing: a document's text now travels beside the message's JSON in both directions instead of being escaped into it and parsed back out. The benchmark still builds every message as one JSON text and reads back only the answer's value text. It therefore no longer measures the path the program really uses. It should time calls the way the page now sends them and read answers the way the page now receives them.

Right now time_call puts the token, the command name and the args into one JSON text and passes it to page_message. It collects the answer with answer_value_text, and it counts the call as a success when that text starts with {"ok":true. After that it times the command on its own through command_dispatcher and then the conversion of the answer to text. Every save_file call embeds the whole document as a JSON string, so the benchmark pays for escaping and parsing that the real host path no longer does.

The host's new path looks like this. read_page_message accepts an optional long_text along with a "longText" member that names the argument it fills. It insists on having both or neither, and the named argument must be absent from the JSON. The file-reading side writes answers with a LongText: a null placeholder at byte `at`, with the text kept apart. answer_envelope moves that text into an out-parameter, wraps the value as {"ok":true,"value":…} or {"ok":false,"error":…}, and adds "longText" naming the member when a text travels beside. The GTK script-message handler already uses both halves. The benchmark has to use them too, or the numbers describe a path nobody takes.

For the outgoing side, I'm giving time_call an optional long_arg, the name of the argument that carries the document. When it is set, the string is copied out of args, that member is erased from the head's args, and "longText" is set to the name. Only save_file passes "content". read_text_file and read_dir keep the default and still send plain JSON, which matches what the page does for them. I'm keeping the copy out of args outside the timed region, since building the message is the page's work, not the host's.

For the incoming side, I'm replacing answer_value_text with answer_envelope in both places: around the whole call and in the separate answer-timing step. That way read_text_file's document stays as the beside text and isn't spliced back into the JSON, which answer_value_text would otherwise do by escaping it into the null slot. The success check then has to look at the envelope. The envelope wraps the command's own value, and that value is itself an object starting with "ok":true, so the check becomes a prefix test on {"ok":true,"value":{"ok":true. This relies on the commands' values opening with an ok member, and the old check assumed the same thing. The beside optional is reused across both steps and simply overwritten each time.

I'm dropping the old clear and shrink_to_fit of the answer text. The envelope is reassigned in the second step anyway, so the first answer's memory is freed when the next one arrives. That is a small difference in peak memory, and it doesn't matter for the timing.

The usage comments and the printed heading need to say "read" and "written for the page" instead of "parsed" and "JSON text", since a document no longer goes through the JSON parser. <optional> has to be included. For checking, the read_text_file and save_file runs over CRLF and LF files of 1, 10 and 16 MB should all still pass the prefix check, which confirms that read_page_message accepts the long text. I'll also watch that save_file's times drop compared with the old escaped path, because that is the reason the benchmark exists.